Items in a character file are named and measured only with the game tables built in for its version's release. A mod changes those tables, so its items cannot be read and a modded character's items show up wrong. Users want to point the command line at a folder holding the game's excel tables, the mod's or the game's own, and have items read with those tables for every file version. A folder that lacks a table or a column should be refused before any file is read.

Today the item reader in this file, ItemWalk, always takes its tables from ItemTables::Of(rules.release). Its two failure messages, for an unknown item code and for a stat with no saved width, name the tables with ItemTables::NameOf(m_rules.release). So the release is the only way tables are chosen. My plan is to add an optional tables pointer to ItemRules, defaulting to null, plus a small helper, TablesOf, that returns the given tables or else falls back to the release's. I would rather not thread a second argument through every reader. The rules already go everywhere items are read: the walk, the naming and property text, and the view for the front ends. The explicit kRules09 initializer gets .tables = nullptr so that every field stays listed.

The messages then have to ask the tables for their own name instead of the release's. That way a folder's tables report the folder. I'm giving ItemTables a stored name for this. Folder tables hold no wording for skill chance or charges, so TextOf needs a fallback that prints the stat's name and its numbers. ReadItems takes the tables and passes them along. Tests should pin down that null rules still read exactly as before. With given tables, an unknown code should fail with the folder's name in the message rather than a release's.